Today a script in the editor can only run straight through at full speed. A learner who wants to see what each line does, or where a drawing goes wrong, cannot follow it. I want two more ways to run the editor's script: one line at a time, advancing on demand, and slowly at a chosen speed. While such a run is on, the current line should be marked in the editor and the variable values should be visible. Both should be reachable from the code window's menu ("F11.单步运行", "F12.慢速运行") and from F11 and F12.

Right now RunAction empties the "#" variables, clears the canvas, sends the turtle home and calls RunEditorText. RunEditorText builds a run request with the editor text, a scriptName callback and a prepare step that sets the busy colour on the run button. Nothing can hold the run between lines, so a paced run has nowhere to hook in. Once the run starts, it simply goes to the end or to an error.

I put the pacing in a separate StepController and pass it into the run as a LineObserver. RunEditorText takes an optional observer, nullptr by default, and puts it into request.observer. That way the normal run path is unchanged. I could have written a second run function, but that would copy the stop-signal file, the busy mark and the error box. The controller emits lineReached(callDepth, line). MainWindow answers in ShowStep by marking the line in the editor with LineMark::Executing and asking the step window to show the run state. The editor only holds the top-level script. When a called script is running, callDepth is greater than 1, so I look through RunningScripts() for the entry at depth 1 and mark its 调用 line. The step window then shows the called script.

PacedRun is the single entry point for all the triggers: the F11 and F12 shortcuts, the two new menu buttons in CodeWindow, and the step window's own buttons. If a paced run is already active, nothing new starts. F11 during a step run advances one line. Any other combination switches the pace, so F11 during a slow run holds it at the current line, and F12 carries on slowly. If some other run is in progress, PacedRun returns without doing anything. Otherwise it shows the step window, calls Begin, clears the canvas and homes the turtle the way RunAction does, and runs with step_ as the observer. Afterwards it calls End, clears the executing mark and tells the window the run has ended.

This only works if the run can be re-entered: while RunEditorText is running, the event loop has to keep turning, so that the next F11 reaches PacedRun. I am assuming StepController waits in a local loop inside the observer callback. That needs checking in the controller. The step window is created lazily the first time it is needed. It goes into the canvas as a closable ToolWindow near the top right corner, clamped so it never moves left of zero, and later calls only show and raise it.

For the keys, F1 to F10 already belong to the registered hotkeys and the input fence, so F11 and F12 become plain QShortcuts on the main window. They only act while the program has focus. The header needs the StepController include, since the Pace enum appears in a member signature. It also gets Stepping() and Steps() accessors, which tests can use. CodeWindow needs the two buttons, the taller menu panel and the two signals. The buttons take no focus and hide the panel before emitting.

Tests should cover several cases. F11 from idle starts a paused run and marks line 1. A second F11 moves the mark forward. F12 during a step run switches the pace to slow. A paced run refused while a normal run is busy leaves no step window state behind. After the run ends, the Executing mark is gone. During a 调用, the mark stays on the calling line.